The enemy spawn velocity line in LiveGameState::spawnEnemy runs past the project's line-length limit, so it does not match the formatter's output. The project wants this file to conform to the house formatting style so formatter checks stay clean and later diffs stay focused. Behaviour must not change.

In spawnEnemy the initial body velocity is built as one long brace initializer. Its two components are 2.0f times the offset from start to control, divided by kFixedDtSeconds. That single line is longer than the column limit the project's formatter enforces. The fix is to let the formatter wrap it after the first element, aligning the second component under the first inside the braces. I am not rewriting the expression, pulling the offset into locals, or touching the arithmetic. Any of those would be a semantic edit hidden inside a style pass, and the factor of 2 and the division by the fixed step have to stay exactly as they are.

The same formatting pass reflows other spots in the project. One example is collapsing simulationTimeSeconds onto one line and splitting the case/return pairs in the ability and primary-shot name switches. None of these alters the logic. No new test is needed. The existing spawn and simulation tests should pass unchanged, and a formatter check over the file should come back clean.